The figures on the misc page are split in two places: a separate label carries the balanced-flight ("Vol équilibré") figures, while the other figures sit in a scrollable text view. All the figures should be readable and scrollable in one view, so that none are cut off or shown apart from the rest.

Two tests in the misc page suite encode the current split. EveryFigureLineCanBeScrolledTo demands that the last non-empty line of figuresView() starts with "Taux de chute mini". ChartWindowShowsBothCurvesAndExports reads the "Vol équilibré" text from figuresLabel(). Once the balanced-flight figures live in the same view, the separate label is probably no longer the place to look. "Taux de chute mini" also probably stops being the final line, because more text can follow it.

So I relax the first check to "the view's plain text contains Taux de chute mini" rather than pinning its position. I keep the at-least-12-lines assertion and the scroll-to-the-end check, which still prove the whole document can be reached. In the second test I look for "Vol équilibré" in figuresView()'s plain text. Together these pin down that both the sink-rate and balanced-flight figures end up in the one scrollable view. Whether figuresLabel() is still used anywhere else needs a look.